The parameterised fixture that runs our click-and-type end-to-end scenarios on a bare X server and under each window manager our users run is buried inside one test file. It opens features, waits for windows to settle, clicks only where the pointer finds the target, and waits for saved board elements. I want to add further scenarios under every window manager in other test files, such as an import that leaves an alert up. Today that means copying the fixture. Make it reusable from any end-to-end test, and reuse the toolbar-menu, file-dialog and wait-for-file helpers the same way.

Right now this file defines UnderWindowManager itself, inside its anonymous namespace. The class derives from DrawingTest, takes a WindowManager parameter and starts that window manager in SetUp. It carries everything these scenarios need: openFeature with its Shows modes, waitForNew and waitForWindow, pointerFinds, settle, clickOn, dragOver, waitForSaved and waitForElements, screenWithEdge, propertyPanel, drawWithToolbarRectangle and settingsThenClose. Alongside it sit helpers only it uses: savedTimeoutMs and savedPollMs, shapeDrag, boardRectangleTool, propertyPanelCorner, and showsTopEdge. Because all of this is file-local, no other test can run a scenario under each window manager without duplicating it.

I'm moving the whole fixture and those supporting pieces into a header, e2e/under_window_manager.h, and this file includes that header in place of drawing_test.h. The header still needs DrawingTest, so it probably includes drawing_test.h itself. I could have lifted the methods into DrawingTest, the way the other helpers go. But these methods rely on GetParam and on the window manager already running, so they belong with the parameterised fixture, not the plain one. The constants that only this file's tests use stay here: personsPauseMs, blue, secondShapeDrag, and the swatch, stroke and timer button offsets. Since shapeDrag now lives in the header, the comment on secondShapeDrag should call it the second drag. The <functional> include goes, because std::function only appears in the moved code. <set> stays, as the remaining tests probably still build id sets.

The next new scenario also needs to drive the whiteboard's "…" menu and a file dialog. Those helpers, chooseFromToolbarMenu, answerFileDialog and waitForFile, currently sit as protected members of another fixture. I'm moving them into DrawingTest so any end-to-end test, parameterised or not, can use them. That fixture's copy of waitForFile used its own libraryTimeoutMs and a literal 50 ms poll. In DrawingTest it gets a fileTimeoutMs of 5000 and a filePollMs of 50 of its own, and it stops being static. I still need to check that the old caller is happy with that timeout.

One risk is linkage. If the header keeps the class in an anonymous namespace, each file that includes it gets a different type with the same suite name. googletest probably rejects that when the parameterised suite is registered from two files. So the class should sit directly in namespace zentrel. The constants and showsTopEdge need internal linkage or inline, so the header can be included twice without duplicate definitions. I also need to look at where INSTANTIATE_TEST_SUITE_P for UnderWindowManager lives. If it stays in this file, a second file using the fixture probably relies on that single instantiation, and I should confirm tests in both files actually run.

No behaviour changes for the existing tests. They compile against the same members with the same timeouts and coordinates, so they should pass unchanged under every window manager. That they still run with the same names is the main check for the move.

The behaviour that motivates this is pinned down separately. A unit test puts an alert up through MessageBoxAlertPresenter, chooses "Save to Session" from the whiteboard menu, and expects focus to stay on the alert with no errors. Its end-to-end counterpart can now be written as a TEST_P against this shared fixture, driving the toolbar menu and the file dialog through DrawingTest.